With post-processing on, every frame draws the parts into the back buffer, and the post chain then copies the whole view band out of it before it can start. The beat flash then blends another full-view white quad over the result. Both are avoidable full-screen costs. The picture should stay exactly the same, including when the spectrum display is on.

Today renderParts clears, draws every part into the back buffer, and then calls post.run, which starts with copyViewBand(scene), a full view-band copy. Later, drawSpectrum blends the beat flash as a white fadeQuad over everything. My plan is to bind the scene target before the clear whenever the post chain reports it can take the parts. That needs a depth renderbuffer that actually makes the framebuffer complete, and a window without multisampling, because the copy would otherwise resolve it. The flash strength then goes into the final pass as a parameter.

The spectrum display is the exception. It draws after the parts, over their depth, and the flash must cover it too. With spectrum on I keep the back buffer and the old quad, which is why flashInPost is set only when post is on and spectrum is off. I also need to factor the flash math into beatFlash, with a null spectrum guard and a clamp to 1. A test should check that the two paths read back the same picture and that the flash value reaching the final pass matches.